The generic error-notice header pulls in the whole settings session just to declare one helper that opens the master database and reads lists from it. Notice code should not depend on the session. The master-database reading helper and its notice texts belong with the session, and callers should see no change in behaviour.

Right now the error-notice header includes settings/session.h. Besides NoticeOnFailure it declares ReadFromMasterDatabase and its two texts, kDatabaseOpenFailedText and kListReadFailedText, and its source file implements that helper on top of OpenMasterDatabase and CloseSharedDatabase. Only that helper needs SettingsSession. Because of it, every includer of the notice header also gets the session and what the session includes (db, launch, tag_form, tag_list). I could forward-declare SettingsSession and keep the helper where it is, but that leaves session logic owned by the notice module. Instead I move the declaration, both texts and the body into the session files. session.h gains <functional> and platform/message_seam.h, and session.cpp includes settings/error_notice.h to reach NoticeOnFailure. The dependency then runs from session to notices only.

I still need to check that the notice header builds on its own includes once session.h is gone. Callers of ReadFromMasterDatabase that reached it only through the notice header probably need session.h added. A test should pin down the unchanged behaviour. If the open fails, the helper gives a notice starting with kDatabaseOpenFailedText and returns false. If the read fails, it gives kListReadFailedText, closes the shared database, and returns false. Otherwise it returns true.